The image optimiser decodes every image and then copies the decoded samples into a full bitmap, merging the mask and inverting stencils, before it looks at the image at all. For large scans this costs a full extra copy and a pass over it, even when the image turns out not to need recompressing at all, for example because its resolution is already acceptable. I want the optimiser to be able to look at an image's decoded samples, such as their size and resolution, before paying for that full copy. The bitmaps it finally produces must stay exactly as they are today.

Today LoadImageBitmap does everything in one go. It runs StartLoadBitmapSource and Continue to completion, then detaches the source and the mask and reads the matte colour. It copies the source into a new CFX_Bitmap. It inverts a 1bppMask stencil, and when there is a mask it converts to Rgb32, takes the matte out if MatteApplies to the image dictionary, and multiplies the mask into the alpha. The copy is made before the caller learns anything, so a caller that only wants the dimensions for GetImageResolution still pays for the whole copy.

I'll split loading from materialising with a small owning class. Load detaches and keeps the source, the mask, the matte and the image dictionary, and returns false when there are no samples. GetSource exposes the raw CFX_BitmapSource. IsPlain says when no mask merge and no stencil inversion is needed. ToBitmap runs the existing copy, invert and merge steps unchanged. The class owns both detached sources, so it deletes them in its destructor and forbids copying.

GetImageResolution only needs width and height, so it can take a const CFX_BitmapSource*, and callers passing a CFX_Bitmap should probably still work. LoadImageBitmap stays declared, probably as a wrapper over Load and ToBitmap; that needs a check. The stored dictionary pointer assumes the image outlives the object, which I should confirm at call sites. A size estimate from the source's width, BPP and height lets callers budget memory before copying. Tests should check that ToBitmap matches the old output for stencil, soft-masked and matte images. They should also check that Load fails without a stream and that IsPlain is false for masked or 1bppMask sources.